The replay holds a whole parsed flight in memory and looks up each channel's value at a time. Because of this, a long recorder's log cannot replay within a small memory budget. I want the replay to read the flight row by row as it flies, so a log of any length replays in the memory of a few rows. If reading the flight a second time fails partway, the run should report why rather than fail silently.

Today ApplyFlightValues takes a const Flight and a flightMs. It converts the milliseconds to seconds and calls flight.ValueAt(channel, seconds) for the load factor, speed, the four engines' channels, the suspend flag and the part positions. That lookup needs every row in hand. The replay only ever moves forward in time, so I can swap the Flight for a cursor that reads rows again as it goes. ApplyFlightValues then calls MoveTo once with the time and reads Value(channel) afterwards. ApplyEngine drops its seconds argument. The header comment has to state the contract: flightMs never goes below the previous call's. RunReplay keeps taking a const Flight and builds the cursor internally. The file is read once up front to find problems, but the second read can still fail, for example if the file changes underneath. In that case the rest of the flight holds the last good row, and ReplayStats gains a FlightProblem string that stays empty on success.

The FilePositions test must build a cursor and pass it through at 0, 500 and 1500 ms. A new test should fly a mapped recorder log. It should check interpolation across duplicate clock stamps, check that a blank cell holds its value, and expect an empty FlightProblem.